In the browser build, the output position we use to line up audio with the picture is an estimate. It assumes the script node always plays a buffer two periods after it is mixed and adds whatever latencies the AudioContext reports. That estimate does not follow the output's real pace, so sync can drift or sit off by a fixed amount when the browser's real scheduling differs. The position should instead come from what the browser says about when each buffer will actually be heard. The old estimate should remain only where that information is not available.

Today `AskPageContext` anchors the frames produced so far to a host time. That time is now, plus two periods, plus `WebContextLatencySeconds`, which sums the context's `baseLatency` and `outputLatency`. The two periods come from an assumption about the script node's double buffering: the buffer handed over now starts one period on and ends two periods on. The estimate is a constant offset. It never looks at when the context actually plays anything. If the browser buffers differently, or the output runs slightly fast or slow, the anchor is wrong and the error never corrects itself.

The browser offers two better pieces of information. The script node's `onaudioprocess` event carries `playbackTime`, which is the context time at which the requested buffer will play. `getOutputTimestamp()` pairs a context time that is leaving the speaker with a `performance.now()`-based time. Together they place the mix. The end of the buffer is at context time playbackTime plus one period. Subtracting `stamp.contextTime` gives how far after the stamped moment that is. Adding the gap between the stamp's `performanceTime` and `performance.now()`, in seconds, gives the seconds from now until the mix end is heard. This tracks the real output rate and needs no hardcoded double-buffer assumption.

The `playbackTime` is only visible inside the event. The mix runs inside that same event on the page thread, so I wrap the existing `onaudioprocess` handler. The wrapper stores `event.playbackTime` on the miniaudio device object and then calls the original mix. It is installed once, in `OpenOutputPosition`, when the backend is `ma_backend_webaudio`. This avoids changing miniaudio's own handler. It does depend on `device.scriptNode` already being set up by the time `OpenOutputPosition` runs. I should confirm that ordering; if the node is missing, no wrapper is installed and the watch quietly does nothing.

Edge cases need the fallback. Before the output has played anything, `performanceTime` is 0. Some browsers lack `getOutputTimestamp`. Before the first event there is no stored playback time. In all of these I keep the old sum: two periods plus `baseLatency` plus `outputLatency`. If the device or context cannot be found at all, I return just two periods. The period in seconds is now passed into the JS function, so both paths compute the whole interval and `AskPageContext` only adds it to `hostSeconds`. Both `EM_JS` bodies are JavaScript, so clang-format must be kept off them. The header comments describing `kPageContext` and the Web Audio source also need to say that the position now comes from the output timestamp and playback time.

A test running in a browser should check two things. With a live timestamp, the anchor's hostSeconds minus now should equal the timestamp formula, not a constant. With `performanceTime` at 0, or no timestamp function, the result should fall back to two periods plus the reported latencies. A test should also confirm that the wrapped handler still calls the mix every event, so audio keeps playing.